When a timer's alert text is very long (a long paragraph, many lines, or even a megabyte pasted in), the alert panel grows to fit the whole text. It can run off the screen, and it stalls while laying the text out. The desktop notification also passes the entire text to the notification server. What we want: the panel stays on screen at a readable size and shows a long text whole, literally and scrollably, while the notification carries only the beginning of a long text, cut off visibly. Short alerts should look exactly as they do now.

Today `runAlertPanel` puts the whole title into the `QMessageBox` with `setText`, in plain-text format. `QMessageBox` sizes itself to fit its label, and `QLabel` lays the text out whole before anything appears. A long title therefore makes a window that can be taller or wider than the screen. A megabyte-sized title also blocks the event loop during layout. `requestUserAttention` has a similar problem: it appends the full `whatFired` to "Time has come: " and hands that to the notification server, which then lays out all of it.

For the notification, I cut the text. A notice only has to say which alert fired, and the panel is where the text is read in full. I keep the first 500 characters of `whatFired` and end with an ellipsis, using the shared cutting helper in the system text code, so the cut looks the same wherever it is used. A comment at the call site should say why the cut is harmless.

For the panel, I decide whether to scroll with a simple test. The text scrolls if it is longer than 1000 characters or has 15 or more newlines. Below those limits the panel behaves as it does now. I considered `setDetailedText`, which is the obvious built-in option. It hides the text behind a button, though, and the title is the main content here. It would also still lay out a huge single paragraph at once.

Instead I put a read-only `QPlainTextEdit` into the box's grid in the label's place, using `replaceWidget` on the `qt_msgbox_label`. That is safe only if the label and the grid are found, so if either is missing I fall back to the plain `setText`. `QPlainTextEdit` lays out each block only when it scrolls into view. However, a megabyte with no newlines is a single block, so I give the view the text already broken into lines of about 72 columns. I size the view to 72 average character widths plus a little slack, the frame, the document margin and a scroll-bar width, and to 15 line spacings in height. I cap these at three quarters of the screen's width and half its height, so the box fits even on small screens. In the scrolled case `setText` gets an empty string and the label is hidden, so the text is not laid out twice. The swap happens after the button is added and before `exec`. The informative text (the message) stays in its label, still forced to plain text.

Edge cases I need to cover:
- Text with `<b>` and `&` must appear literally. The edit's `setPlainText` handles that.
- Breaking into lines must only swap spaces for newlines, so the words stay the same.
- `box.screen()` is used for the caps, which probably deserves a check when the box has no screen yet.

The tests are parameterised over three inputs: a long paragraph with markup-like characters, thirty short lines, and about a megabyte. Each test finds the `QPlainTextEdit` and checks the following:
- It is visible and read-only.
- Its text equals the title once newlines are turned into spaces.
- Its vertical scroll bar actually scrolls.
- The original label is hidden.
- The informative text is unchanged.
- The box's frame lies within the screen's available geometry.

The notification test sends a one-megabyte message and pins the exact body: the prefix, the cut text and the ellipsis character.